When an answer is cut after its head and the printer never sends the rest of the body, it just goes on to its next answer. The stream still treats those new bytes as the missing body and throws them away, so the next exchange fails and the loss can spread to the ones after it. What is wanted: a status line that shows up where the body should continue ends the dropping at once, however the reads split it. Those bytes go to the next answer, and it stays known how much of the cut body never came.

Today the rest object built by DQHTTPResponseRest::restOf follows the cut answer's framing: a Content-Length count or chunk framing. drop() returns how many leading bytes of a read belong to that rest, and isComplete() says when it is done. The stream uses that count to cut a subspan off each read. This works when the printer really sends the rest. A rest also ends early, with zero bytes dropped, when its chunk framing breaks, and after the size line when a chunk is announced larger than a body may hold.

The failing case is a printer that gives up on the cut body and answers the next request. For a sized body nothing in the bytes breaks the count. The rest swallows up to the owed number of bytes of the next answer, and with 100000 owed that can be many exchanges. For a chunk, the next answer's bytes are simply counted as chunk data. So I want a status line appearing where body bytes are expected to end the rest as abandoned.

The difficulty is the split. A read can end in "HTT", and the next read decides whether that was body or the start of "HTTP/". The bytes that only look like a status line's start must be held back and not counted yet. Later they are either counted as body or handed on, and the matching has to restart inside them. In "HTTPS/ HTT" followed by a real status line, "HTTPS/" fails on the S, and then "HTT" fails on the second H, which begins a real match. A count of dropped bytes cannot express "here are three bytes from the last call that now belong to the next answer". So drop() should return the bytes after the rest as owned platform::Data, which may include held-back bytes. The stream then appends that data to the accumulator in place of a subspan. I also split isComplete() into isOver() and wasAbandoned(), so that a rest that came whole differs from one cut short by a status line or broken framing. I add missingLength() and isMissingLengthExact() so the caller can report what never arrived. That is exact for a sized body. For chunks it is only a lower bound: what the current chunk still owes plus the smallest possible ending, since trailers or further chunks may follow.

In the stream, dropOwedRest now returns data and is called only when owedRest_ is set, both in readResponse and in pullDataFromPipe. The response timeout in endAtReadingLimits probably needs its own handling while a rest is still owed, and I still need to settle it. The session and USB stream tests should cover a body that never comes, with 5 of 100000 bytes sent. After the failed tries, each later request should succeed at its first try.

For the accumulator tests, the oversized chunk keeps its meaning. "HTTP" comes back, and the rest is over and not abandoned. Broken framing returns the following bytes whole and is abandoned. A rest fed in 3-byte pieces returns exactly what follows its end. The new test runs every split point of "HTTPS/ HTT" plus a status line, for both framings. It expects only the status line back, an abandoned rest, and 85 missing exactly for the sized case, or 49 plus 7 as a bound for the chunked one. Last, a status line after the whole 95-byte rest must not count as abandoning: the rest is over, nothing is missing, and the line is returned.